An object taken off a page keeps pointing at that page, and when it changes (moved, resized, renamed while drawing) it still tells the page. The page then passes it to the snap and paint indexes, which remember it until their next lookup. By then the object may have been destroyed, so a later snap or repaint query can reach a freed object. The page should ignore change notices from objects it no longer holds, so that both indexes only ever keep objects that are really on the page.

Today SnapPointsMoved touches both snaps_ and paints_ for whatever object calls in, and RepaintAreaMoved touches paints_ the same way. Neither checks that the object is still one of the page's objects. The snap index's Touch records the object as a raw pointer in touched_, setting the entry's touched flag, or putting it in touchedNew_ as well when it is not filed and has snap points of its own. So an object taken off the page that has snap points of its own and reports a change ends up in the touched lists. If it is deleted before the next Near, the index goes on to look at memory that is no longer valid.

The page can already tell membership cheaply, because the code index files every object. I will add a Holds check that returns codes_.Contains(ob) and guard both notices with it. When the places are stale after a read or an undo, codes_ cannot answer, so Holds answers true. That is only sound if the indexes are never built while the places are stale. So SnapCandidatesNear and PaintCandidates will call Codes() before asking snaps_ or paints_; that way any build they trigger happens with the places known. Probably the paths that mark codes stale also invalidate the indexes, and that still needs a check. I prefer this to teaching each index about membership, since the code index already keeps that set.

A test should take an object off the page, move or resize it so that it notifies the page, destroy it, and then ask for snap and paint candidates. It should also check that objects on the page are still refiled after a change, both on a freshly read page and after the first query.